On sshfs, where inode numbers are given by path and cannot show that two names are one file, a rename done as link-then-unlink can delete another program's save made meanwhile. This happens when that save has the same size and modification second as the listed file. Such a save must be kept, not removed.

The fileLook overloads for stat and statx fill a FileLook from mode, owner, group and link count, plus whatever the earlier fields hold. On sshfs, removeIfStill relies on isFile with byNumber false, so it can only compare that look. A different file written in the same second with the same size passes, and it gets unlinked. I want a mark that one name of a file can set and every other name of the same server file shows. The access time fits, because only the owner can set it and it does not belong in the look, since reading changes it.

So FileLook needs accessedSeconds and accessedNanoseconds. Both fileLook overloads have to fill them, from st_atim and from stx_atime. The new fields should stay out of any comparison of looks. In removeIfStill, the file under the aside name gets its access time set with utimensat, keeping the modification time. I then look under the other name, compare the access times, and set the old times back. If utimensat fails, the look alone decides. A test should save a file with the listed file's size and times on the far side and check that b.txt is kept, and xb.txt too where numbers are given by path.